Reading a memo or long description means loading it as a list of lines and then joining them with LF, which is wasteful for text that can run to megabytes. Callers need the whole text, with each line break normalised to LF and no trailing break. They need it in one pass, matching what the line list joined by LF gives, in whatever encoding the file is in.

Today the only reader is readLineFile. It decodes the file with detectEncoding and decodeText, splits it into a QStringList, and leaves the caller to join the result again. For a multi-megabyte description that builds many small strings only to throw them away. I want a sibling that returns one QString. It opens the file the same way and returns nullopt when the file cannot be opened. It decodes with the same helpers. Then it rewrites line breaks in place over the text's buffer: a CR followed by LF becomes one LF, a lone CR becomes LF, and everything else is copied as is. If the text has no CR at all I skip the loop entirely. Finally, one trailing LF goes, because the last line's break ends that line and starts no empty one.

The header gets a declaration beside readLineFile. The test has to pin down that the new reader equals the line list joined by LF. That covers empty input, a lone CR, runs like "\r\r\n" and "\n\n", UTF-8 and legacy bytes, a truncated multibyte sequence, and a BOM. It also covers a missing file giving nullopt.